When a PFD run ends with no transmitter giving a PFD, the report says only "Calculated PFD ... for N Assignments" and nothing about why. The output file is full of N/A, and the user has to guess what went wrong. The report should say that none of the transmitters gave a PFD at the receive points. It should then count, one line per reason, how many records had a mode other than T or T/R, a frequency of 0 or less, an emission bandwidth of 0 or less, or neither eirp nor tx_power, and how many failed because the path loss could not be computed. With that, users can fix their extraction instead of guessing.

Today the checks on an assignment live in CheckAssignment, which answers only yes or no. It does also reach OffAxisEIRP, and that can push warnings such as "Omni Transmitter with eirp and tx_power both zero!". Nothing sorts the failing records by reason. So when every transmitter yields NoPFD, the run reports success and the user sees only N/A rows in the output.

I want a side-effect-free classifier, CauseOfNoPFD, that returns one enum value per record. The checks run in a fixed order: mode, then frequency, then bandwidth, then power. Frequency goes through FrequencyGHz, so the run's fixed Freq wins over the record's own, and freq_car stands in when freq_ass is zero. The tests must cover both fallbacks. For power, I deliberately avoid calling OffAxisEIRP. It raises warnings, and the classifier must not add duplicates to the run's log. Both omni and directional antennas take EIRP from eirp or tx_power, so "neither above 0" is enough to classify, and I check it with negated comparisons so a NaN also counts as missing. A record with no cause means its PFD was lost elsewhere, so the note reports it as "the path loss of n could not be computed". This is why None is counted too and printed last.

NoPFDNote counts the causes in an array indexed by the enum, which is why the enum values are pinned to 0–4. It prints lines in the enum's check order, one form for a count of 1 and a plural form with the count otherwise. Causes with a count of zero are skipped. A one-entry list gets "The transmitter gave no PFD <where>:" rather than "None of the 1 transmitters". The caller passes the place phrase, so the single-site and grid runs can both use the note. Every line ends in a line feed so the note can be appended after the "Calculated PFD" line.

The callers in the main frame need to append this note to the run's warning whenever no PFD was obtained. In the single-site tests this comes out as "Calculated PFD at single site for 2 Assignments." followed by the note. The existing off-axis warning moves into that same report as a warning after a blank line, rather than showing as an error box of its own. The frame tests need updating to expect these warnings and no errors. The grid thread probably wants the same note, but I still need to check how it builds its final report.

The unit tests should pin each single cause and both frequency fallbacks. They should show that a directional record without power is still NoPower, and that tx_power alone is enough. For the note, they should cover one shared cause with plural wording, every cause once in order including the path-loss line, the singular heading, and a list of fine records that yields only the path-loss line.